The help panel's text and "OK" positions are set field by field in several places: six separate assignments in the Brenx and Quadrin designs, and again in the points-based helper. Placing them should be a single call taking pixel values, so designs stay short and consistent.

Right now placeHelpInPoints converts each of its six point values to pixels with a rounding lambda and writes them straight into help.textLeft, textTop, textWidth, textHeight, buttonLeft and buttonTop. It then sets buttonWidth to 56. BrenxDesign and QuadrinDesign already work in pixels, so they can't use it, and they repeat the same six assignments by hand. I'll add a pixel-based placeHelp on ConnectDesign that does those six writes, and have placeHelpInPoints convert and forward to it. That keeps a single place that knows which fields make up the placement. placeHelp deliberately leaves buttonWidth alone. The points path still sets 56 afterwards, and the pixel designs keep whatever buttonWidth they had, so their behaviour doesn't change.

I also need to update the header comments. The Brenx and Quadrin designs each become one call with the same numbers as before. A test should check that these designs produce the same help fields as before. It should also check that the points path still rounds with lround and sets buttonWidth to 56.